When the database server ends the program's session or the connection drops and is made anew, the window goes on showing rows read over the old connection. It also shows the old summary, though the temporary summary table starts empty on the new connection. The next action then works on stale data or fails with a misleading "changed by another program" message. After such a loss, the program should renew the session before an action and read the shown data again. The user should get an honest message saying the connection was re-established and that the action has to be repeated.

Today the after-reconnect handler on the server connection only recreates the session's tables (CreateServerHuizong, RecycleBin, History). Nothing tells the open datasets that what they hold came from a session that no longer exists. I'll keep a file-scope stale flag and a generation counter in the database file. The reconnect handler bumps the counter and marks the program stale. refreshIfStale clears the flag first and then reuses rolledBack(), which already rereads the open datasets. That way a reread that fails can mark the program stale again and be retried later, instead of looping. checkSession runs before each guarded action: for a server session whose connection renewIfEnded() reports renewed, it refreshes at once.

Other parts have to change with this. rereadAll marks the program stale when a reread throws. Datasets record the generation they were read on, so changedError can tell a reconnect apart from a real change by another program. The guard calls checkSession before the handler, and calls refreshIfStale after the error box is closed. Tests should check three things: a reconnect makes the next guarded action reread first, a stale dataset gets the reconnect message, and a failed reread leaves the flag set.